The split recovery always sizes its recovery window from the fixed constant kRecoveryWindowBytes. On realistic inputs that almost always means a single pass. The code path that walks the source several times, one slice window per pass, is therefore hard to exercise in tests. We need a way for a test to force several passes with small inputs, without changing normal behaviour.

Right now the SplitRecovery constructor works out perSlice as kRecoveryWindowBytes divided by the number of recovery slices. It rounds that down to a multiple of 4, with a floor of 4. The window is the smaller of that value and choice_.sliceSize, and passes_ is the ceiling of sliceSize over window. Because the budget is a constant, a test would need huge slices or many recovery slices before passes_ goes above one. That leaves the multi-pass loop and the window offsets passed to the RecoveryEncoder mostly untested.

I'll add a trailing windowBytes parameter to the constructor and default it in the header to kRecoveryWindowBytes, so existing callers keep today's behaviour. A setter or global override would work too, but a constructor argument keeps the value fixed for the object's lifetime and local to the test. The max-with-4 floor still applies, so a tiny or zero budget gives a 4-byte window, not a division by zero in the passes calculation. A test should build a split with a small windowBytes and check two things: passes_ is greater than one, and the recovery volumes match the ones made in a single pass with the default window.